The preset database's memory grows with every rescan. Each scan's records and texts are allocated from one arena that is never rewound, so a long session with many rescans keeps every old catalogue alive. The database's size should follow the size of the catalogue, not the number of rescans. Records from the scan just replaced must still stay readable until holders pick up the new ones. Separately, when a pack has no image, the scan writes a fallback image over whatever already stands at that path, even a link or a FIFO. It should leave such an entry alone and show the pack without an image.

Today `load_from_directory` allocates the packs, presets and their texts from a single `arena` that lives as long as the database. The header comment promises that a record pointer from any earlier scan stays readable until the database is destroyed, and that promise is why memory only ever grows. All the holders of records (the browsers' lists, menus, chooser and current preset) already take the new records when `database_changed` fires. So a scan only needs to outlive its successor by one rescan. I'll keep two arenas and an index to the current one. A rescan clears the other arena, which holds the scan before last, and scans into it. Only after `packs` is assigned does it flip `current_arena`. If the scan throws, the index is never flipped, so `packs` still points into the arena it came from. The header comment and the member change with this, and other code that used `arena` directly probably has to move to `arena()`. I also add `is_current` for packs and presets, a plain range check against the current tables. A holder can use it to tell whether its pointer belongs to the latest scan. Whether any holder keeps pointers longer than one rescan still needs a look.

For the fallback image, `copy_to` currently replaces whatever is at the target. I check the target with `symlink_status` so that a link is judged as itself, not by what it points to. If anything exists there, I skip the copy but still return the path, and the browser then shows no image.

Tests should cover several things. Repeated rescans must not grow the arenas beyond two scans' worth. A pointer from the previous scan must still read its old values, and `is_current` must report false for it and true for current records. Finally, a link placed at the fallback image path must remain unchanged after a scan.